Reading the printer's identity and information items feels slow. Each reply is a short text the printer sends in one go, yet every read waits for a long silence before it counts the reply as finished, and several reads in a row add up to a noticeable delay. These reads should end sooner.

Today ReadIdentity and ReadPrinterInfo call port.ReadReply without a gap argument, so the port's default silence gap applies. The setting-page tests record that gap as 50 ms, both for the hardware-version read and for each of the four 32-byte printer-information reads. These replies are short bursts: at 9600 baud a byte takes about 1 ms, so the bytes arrive back to back. A 50 ms wait after the last byte is mostly dead time, and with seven reads in a row it becomes visible. I will add a named 20 ms gap next to kReplyWaitMs and pass it explicitly from these two readers.

I am not lowering the port's default, because other callers of ReadReply may rely on the longer gap and probably need a look before anyone touches it. The risk is a printer that pauses for more than 20 ms in the middle of a reply, which would now be cut short. A silent printer still returns zero bytes and gives nullopt, and the 10 ms reply wait before each read does not change. The tests should pin a gap of 20 ms on the hardware-info read and on every printer-info read, alongside the 32-byte count.